When a file's tags are decoded, the output shows only the ID3v2 and ID3v1 tags. It says nothing about the MPEG audio that follows them, such as version, layer, bitrate, sample rate, channels, duration, encoder, or where the audio starts. Scripts that already call the decoder for tags have to run something else to learn whether the file holds playable audio and what kind. The decoded result should also describe the audio after the tags, or say why none was found. This belongs in both the JSON and the text output, placed between the ID3v1 section and the skipped frames and warnings.

DecodeTag reads the chain of ID3v2 tags at the start and collects read_at and each tag's after position. It then hands off to ReadEnd, which returns right away unless the file's end is known. At the end it reads an ID3v1 tag from the last 128 bytes and an appended v2.4 tag found through its footer. Neither function records where the tags stop and the audio begins, so nothing can locate the audio for FindAudio.

The bounds come from what the decoder already walks. audio_start is the after of the last leading tag read, or 0 when there is none. audio_end is harder. ReadEnd knows the file size, whether it trimmed 128 bytes for ID3v1, and the header position `at` of a footer-marked tag. I make audio_end an out-parameter of ReadEnd and set it to the size, then to size minus 128 when "TAG" is present, then to the minimum of that and `at` once an appended tag is accepted. I could have had the caller work these out again, but ReadEnd holds those values at hand. For a stream whose end is unknown, ReadEnd returns before touching audio_end, so it stays at the caller's initial 0. I still need to check that FindAudio reads 0 as "end unknown" and not as an empty span.

The probe is one file.Read of kAudioProbe bytes at audio_start. When that range is already held in the start buffer, Bytes probably serves it from there, so in the common case no second read happens. A failed read returns false like the other reads. FindAudio decides the rest: it fills AudioInfo and pushes warnings into tag.audio_warnings, which stay separate from tag-damage warnings. The "no audio after the ID3v2 tag" message should go, because "audio":null already says it. FindAudio should warn about emptiness only when offset is 0, meaning the whole file is empty.

Other parts must follow. DecodedTag gains optional audio and audio_warnings. The JSON writer always emits an audio key after ID3v1, null when there is none, and merges audio_warnings into "warnings". The text writer prints an "audio:" line and the extra warnings. The key-order check must expect "audio" right after "ID3v1". The batch test should use a real LAME-headed stream after a v2.3 tag and with no tag, and check that the offset equals the tag size and 0 respectively. It should also confirm frames, delay and padding, and the text line.